Saving our files through a symbolic link breaks the link. When the recent-colours file or another file the program writes is a link, saving puts a plain file where the link was, and the real file never gets the new content. If a folder, pipe or device sits at that name, saving should refuse and write nothing. Reading has a similar gap: loading the recent colours or the branding file from a pipe or device can hang or read without end, and an oversized file is read in full. Those small files should load quickly, or be ignored as unusable.

Today TAtomicFileStream keeps only the path it is given. It creates a hidden temporary beside that path and, on Commit, renames the temporary onto it. rename replaces whatever directory entry has that name, so a symbolic link becomes a plain file. A pipe at that name probably gets replaced the same way. ReadWholeFile already refuses a folder, but it opens whatever else is there. A FIFO then blocks, and a device like /dev/zero never ends.

On the writing side I want to resolve where the replacement really goes before anything is created. That means walking the path with lstat and readlink, up to 40 hops as the kernel allows. A relative link is joined to the folder of the link that holds it. The walk stops at a regular file, or at nothing at all, since a dangling link should still create its target. Anything else, or a loop, or a failing readlink, throws EFCreateError with the caller's path. realpath is no good here because it probably wants the final file to exist. Writing in place would lose the atomic swap. So the resolved path gets its own field, target_. The temporary goes beside the target and the rename goes onto it, while messages keep using path_. For that, CreateTemporaryBeside needs the shown name as a separate argument. The header comment on ReplaceFile should say all of this.

On the reading side, ReadWholeFile should refuse non-regular files with EFOpenError, without ever reading them. The recent colours and branding file need a bounded read that stops once the caller has decided, and it should report "not a regular file" and "too large" as outcomes rather than as exceptions. A line counter that follows SetText's splitting (CR, LF, CR LF, a zero byte ending the text) stops after a line beyond maxLines has begun. Up to maxLines + 1 lines are kept, so a "too many" check still works. The text is read as UTF-8 if every line is valid, and as Windows-1252 otherwise. LoadBranding and LoadRecentColors switch to this with a 1 << 20 byte cap, treating a false result like a file of the wrong shape.

Tests should cover these cases:
- A link survives a save, and its target gets the bytes and keeps its permission bits.
- A relative link resolves correctly.
- A dangling link creates its target.
- A loop is refused.
- A FIFO at the path is refused promptly on both write and read.
- Reading stops early on long inputs, including inputs with CR LF endings.
- An oversized file returns false and leaves the list unchanged.
- The encoding fallback applies to the whole file.